When the window runs at a higher DPI, pictures in picture boxes and non-stretched images are still drawn at their native pixel size. A scaled-up window then shows small pictures inside large frames. Pictures should scale with the window so the layout keeps its proportions.

Today `Picture` only hands out its decoded bitmap, and `size()` reads the header. `PictureBoxView` blits that bitmap at its own size, both into its surface and when painting directly. `ImageView` sizes a non-stretched image from `m_picture.size()` and blits it unscaled. Only the stretch path scales, with a HALFTONE `StretchBlt` that is written inline in `ImageView::paint`.

I'll move that stretch code into a free `scaledBitmap` helper so the stretch path and the new path share it. I'll give `Picture` two methods: `at(scale)` and `sizeAt(scale)`, where the scale comes from the window's `pictureScale()`. `at` returns the plain bitmap at 1.0 or when there is none. Otherwise it keeps a single scaled copy and rebuilds it only when the wanted size changes, so repaints don't scale again. `sizeAt` rounds each side. `scaledBitmap` clamps the target to at least 1 pixel.

There is also a picture box issue. The surface has the box's size, so when `apply` changes the rect it must drop the surface to be recreated. Tests should cover these cases:
- sizes at scale 1 and at 1.5;
- the cached copy is reused for the same scale;
- an empty picture gives back an empty bitmap.